Each time the app asks to show the system log (for example, on every Save), the desktop launcher starts a fresh log viewer, even when the one it started earlier is still open. Five saves in a row leave five viewer windows. Asking for the log while our viewer is still open should reuse that window and start nothing new. Once the user has closed it, the next request should open a new one. A process that merely reuses the old pid must never be mistaken for our viewer. Tests also need to be able to ask whether a viewer we started is still running.

Today `launchConsole` walks `consoleCandidates`, builds the argument list and calls `spawnDetached`, which returns only a bool. `spawnDetached` double-forks so that init adopts the program. It waits for the intermediate child and reads an exec-failure pipe that closes on a successful exec. Nothing is kept afterwards. The launcher has no idea whether a viewer it started is still alive, so every "Console" request spawns another.

To know that, I first need the viewer's pid, and only the intermediate child knows it. I'll add a second O_CLOEXEC pipe. The intermediate child writes the grandchild's pid into it before `_exit`, and the grandchild closes its end straight away. The parent closes the write end, reaps the child and then reads the pid with a small loop that handles EINTR and short reads. `spawnDetached` then returns `std::optional<pid_t>`, and every failure path returns nullopt. When the first fork fails, all four descriptors have to be closed, not just the two status ones.

Holding a bare pid is not enough. The viewer is not our child, so we can't waitpid it, and its pid can be recycled after it exits. A `kill(pid, 0)` probe would then report some unrelated process as our viewer. Instead I'll open a pidfd with `SYS_pidfd_open` straight after the spawn and keep it in a small RAII holder. The holder polls the pidfd with a zero timeout: POLLIN means the process has exited. On exit, or on any poll error, I close the fd and report not running. If `pidfd_open` fails, because the kernel is older than 5.3 or the viewer has already gone, nothing counts as running. In that case we just spawn again, as we do now. That fallback is acceptable, and it never wrongly suppresses a start.

`launchConsole` returns true early when the remembered viewer is still running. After a successful spawn it remembers the new pid. The holder has to live somewhere stable, so `DesktopLauncher` gains a member and a mutex, because launch can be called from several threads. I'll move the static instance out of `currentLauncher` into its own accessor. That lets a free `logViewerRunning()` query it, and the tests and the header need that function. It reports on the desktop launcher even if a replacement launcher is installed. Its declaration probably still needs adding in the Launcher header.

One edge case: the pidfd is opened after the exec has succeeded, so a viewer that exits instantly yields no pidfd. That is the harmless case. Another: when the first viewer of a candidate list is already running, we never re-check PATH. That is fine, because the running window is what the user wants.

Tests need a stub viewer that records each start and stays alive until a "stop" file appears. The main case launches five times, expects exactly one start and expects `logViewerRunning()` to be true. It then stops the stub, waits for exit, launches again and expects a second start. Existing cases that launch twice in a row now have to wait for the first viewer to exit. Otherwise the second launch is suppressed and the test breaks. SetUp should assert that no viewer from an earlier case is still running, and TearDown should create the stop file and wait for the viewer to exit.